The tray's update check can hang indefinitely. Today an HTTPS request only fails on errors, oversize answers or bad status, so a server that holds the connection or trickles bytes keeps the request open. Each request should instead give up after a bounded time scaled to what it expects to receive.

Right now https_get takes a URL, a byte limit and out-parameters for status and body. It fails on a URL that does not split, on no answer, on a status other than 200, on a read error, or on more than the limit. Nothing bounds time, so a slow or stalled server keeps the update check waiting for as long as it likes. I add a deadline_ms parameter. The call must return at the deadline whatever the server does, report whatever status is known by then (0 if no answer came), and close the request's handles so nothing is left open. I need cstdint for uint32_t. A single fixed timeout would be simpler, but release files range up to the largest release file (64 MiB per the new tests), so each caller passes its own deadline.

The callers compute that deadline with request_deadline_ms: two minutes as a base plus 30 s per MiB expected, rounded up and capped at the release-file limit. The manifest uses its limit and each file uses the size the signed manifest gives it. The HttpGet type and every fake get in the tests must take the new argument. The tests should pin down the deadline arithmetic, the deadline each request is given, and, under Wine, that held and dripping servers are cut off under a shorter test deadline.